The main window's inspector barcode page does nothing yet. Its button should run the barcode properties window on the current object and copy the result into every selected object. Until then, users cannot set barcode properties from the inspector.

The function fillWindowRegistry wires each feature's windows and commands into the WindowRegistry for the main SKTWindowController. It covers user profiles, templates, support and series windows, but nothing for the barcode panel. So the inspector's barcode button has no handler to reach the Barcode_Gen window. The panel probably already exposes a fillRegistry(window, registry) hook like UserProfileCommands does. If so, the fix is to include panels/BarcodePanel.h and call BarcodePanel::fillRegistry next to the other registrations. I prefer that to building the dialog inside this function, because every other feature registers itself the same way.

The Barcode_Gen window now takes a WindowRegistry pointer so its show-series button can open the series and binding-table viewers. I still need to check that the panel passes the registry through to it. Tests should pin two things. OK with several objects selected copies the settings into all of them, but the picture goes only into the edited object. The barcodes in a saved design can be read back by ZXingReader.